The e-commerce packing demo host only ever answers correctly. That leaves no way to see or test how the terminal copes with a host gone wrong. The demo should offer two seeded codes for this. One is a pick list with nothing to pack. The other is a carton type answered without its barcode.

Today the packing module's migration has one step. It creates the tables and seeds the carton types, pick lists and lines. scanTipoCartone always answers with the barcode and model it reads from ecommerce_tipi_cartone. Every seeded answer is well formed, so nothing exercises the terminal's refusals. I bump schemaVersion to 2 and add a second step in a static migrate2. A new column on the carton types, risposta_senza_barcode, marks a type whose answer leaves the barcode empty. I do not hardcode the code in the endpoint, because the flag keeps the broken behaviour as data, next to the seeds.

Adding a column breaks the positional INSERT in step 0, so it has to name its columns. A database whose module list was lost may already have the column. For that case I check pragma_table_info before running the ALTER, and I use INSERT OR IGNORE throughout. LAV-1003 gets one line with quantity 0, numbered after the current MAX(riga). The test should scan LAV-1003 and CT-ROTTO. It should expect the terminal's exact info messages, with the frame left unchanged each time.